Folder walks that a root run makes decide which steps to trust only by owner. A folder of root's that others may write (0777, 0775, a 2775 group folder) counts as root's own. A link is refused only in a world-writable sticky folder. Once a link is followed, its owner vouches for every step of its target. A ".." step is judged from the child instead of by where the child now lies. The walk should refuse any step another user could change, judge every step of a link's target on its own, and explain each refusal.

Today open_walking carries a "guard": a stat plus a name. It starts as the opened folder and is replaced by the link's stat whenever a link is followed. Every later step is checked with may_step(guard, st), which passes when the guard is root's or has the same owner as the entry. As a result, a link that root owns vouches for whatever its target passes through. A root folder counts as trusted whatever its mode. For "..", the code calls may_step(folder_st, st) with the child as "from" and the parent as "to". That asks whether the child's owner matches the parent, not whether the child's place in the parent can be changed. may_follow_link refuses only in a folder that is sticky and world-writable, and only when the link is not root's or the folder owner's.

The trouble is that ownership alone does not say who can change an entry. The mode bits matter too. A root folder that group or others may write lets them rename or replace entries, unless it is sticky and the entry is root's or the run's user's. The guard makes things worse, because a trusted link hides the folders along its target. So I am dropping the guard entirely. Each step is judged in the folder it is taken from, folder_st, and a link is only a way to push more components. The trust side is being reworked to match. may_step(folder, entry) returns a Verdict whose why reads as a predicate after the folder's name. may_make_in and may_follow_link build on it, and may_follow_link adds that the link must be root's or the run's user's.

I could have kept the guard and only tightened may_step. That would still let a link's owner stand in for folders it never controls, which is the core of the problem. Judging each step in its real folder is simpler and needs no second name for messages: the refusal names at, the folder the step is taken from.

Order matters inside the loop. For a link, may_follow_link already includes the may_step rule, so the general may_step check moves after the link branch and runs only for non-links. It is still skipped for an entry made_now, since what the run just made is its own. For "..", I flip the arguments to may_step(st, folder_st): the parent is the folder, and the folder being left is its entry. A folder moved into a writable parent leads wherever it was moved, whatever path spelled it. For an absolute target, the separate check of the link against "/" goes away. "/" simply becomes the current folder, and the next step out of it is judged like any other. Creation checks may_make_in(folder_st), so a made folder is one a later walk accepts.

Refusal texts change. They now read "X (owner) is reached from Y, which <why>", "... lies in Y, which <why>", "... would be made ... in Y, which <why>", and for links "is a symbolic link another user could have placed: Y <why>; it is not followed". Walk tests that match the old wording probably need updating. Callers of the removed bool may_follow_link_no_other_user_placed also need a look, since the new may_follow_link replaces it.

The trust test should pin down a table. A folder of root's at 0755, 0700, 1777 or 1775 with a trusted entry passes. A folder of another user's is refused. Root at 0777, 0775 or 2775 is refused as writable. A sticky folder with another user's entry is refused, with the entry's owner named. A link of another user's in an otherwise accepted folder gets its own reason. may_make_in agrees with may_step for an entry owned by root, the uid the test runs as. Walk tests should cover a trusted link whose target passes through a folder others may write, and a ".." out of a folder placed in such a folder.